The processor base class exposes all of its internal state as public data members: the program-change swallow flag, the force-update flag, parameter ID and value arrays, the engine pointer, the value tree state and the last audio settings. Tests, and any other code, reach straight into these fields and can write to them. The state should be encapsulated, so that ordinary callers read what they need through accessors and only tests can observe the internal flags. That keeps invariants in one place and lets the internals change without breaking callers. The program tests should keep checking the same behaviour.

Today BaseProcessor declares ignoreNextProgramChange, forceParameterUpdate, parameterIds, parameterValues, lastParameterValues, numParameters, hostMeterIds, numHostMeters, programs, currentProgram, dsp, valueTreeState and the lastSampleRate, lastBlockSize, lastNumInputChannels and lastNumOutputChannels atomics as public members. The program tests read p.ignoreNextProgramChange.load() directly. One test even uses static_assert on decltype to pin both flags as std::atomic<bool>, because the audio thread and the host's other threads both write them. Other tests index p.parameterIds[(size_t) j]. Once these members go private, none of this compiles.

I am making the members private and sorting callers into two groups. The first group is things a normal caller has a real reason to read. For those I add public getters: getParameterId(index), getNumIndexedParameters, getNumHostMeters, getHostMeterId, getValueTreeState, and getAudioSettings, which returns the sample rate, block size and channel counts in one struct. The second group is internal flags that only tests care about, such as the swallow flag, the force-update flag, the raw parameter value pointers and the last sent values. Adding public getters for those would widen the API for no real user. Instead I add a friend test probe, BaseProcessorProbe, with static functions like ignoresNextProgramChange, forcesParameterUpdate, parameterValue and lastSentValue. The generic test processor needs to set its own engine. I give the base a protected setDsp, and that subclass re-exports it with a using declaration. This is better than leaving dsp public.

In this file the swallow tests switch to Probe::ignoresNextProgramChange, and the default-forwarding loop uses getParameterId(j). The static_asserts on the atomic types have to go, since a private member's decltype is no longer reachable from the test. I also drop the type_traits include. The atomic requirement still holds, but a test no longer checks it. The header comment on the members should say why they are atomic.

The tests should still show four things. A fresh instance swallows exactly one program change, leaving the program at 0 and the raw values unchanged. The second change goes through even before any block. A preparation after the first does not re-arm the swallow. A bypassed block does not disarm it. The layout, parameter-set and lifecycle tests need the same mechanical move to the getters and the probe. I should also check whether any other code outside the tests touched these fields.